When someone types a number outside the double range into a parameter's text entry, such as "1e400" or "-1e400" or a very long run of digits, the entry is rejected as "no value". It should count as a value. Too large should give the parameter range's end in that direction, and too small should give zero with the text's sign. A user typing an extreme number expects the control to go to its limit, not to ignore the entry.

Right now LeadingNumber hands the digits to std::from_chars and treats any error as "no number". That includes result_out_of_range, so ParseNumber, TextHasValue and ValueFromText all give up on text that is a well-formed number but too big or too small for a double. I will keep from_chars as the parser. When it reports out_of_range I will decide the direction myself, because in that case from_chars does not give a usable result. I work out the decimal order of the first significant digit: count the digits before the point, subtract the zeros after the point that come before the first nonzero digit, then add the signed exponent. The exponent is capped at a bound so a long run of exponent digits cannot overflow. A positive total means infinity, which the existing clamping then turns into the range's end. Otherwise the result is zero, and the sign is applied afterwards, so negative tiny numbers give -0.0.

The tests should cover many cases. A 24-digit number is within the double range but still needs to clamp to 1000. They should also cover a 400-zero number with and without a minus sign, thousands of digits, long fractions with large exponents, ±1e±400 with signbit checked, "1e400k", and "e400", which still has no value. At the prompt level, "-1e400" on a 0–1 control should land on 0.0. The header comment on ParseNumber needs the new behaviour added.